Running `info` on a photograph that carries a huge trailer, such as a gigabyte-sized Sound & Shot recording or other appended bytes, reads the whole file into memory. A conversion already avoids that. `info` should read the photograph the same way, so its memory stays small no matter the file's size, and it should report the same sound source a conversion would pick.

Today the info command's readPhotograph calls FSReadRegularFile, which pulls every byte of the photo into a vector. It then runs photos::ReadPhotographBytes on that vector and hands the bytes and record to Convert2Mov::soundSourceOf. soundSourceOf builds its own sources::Photograph from those pieces, and readPhotograph builds another one for FindRecordings. So memory grows with the trailer. The look also doesn't quite match a conversion, which holds only the start through the picture and reads the rest from the file when asked. Rather than teach info a second partial reader, I'll let Convert2Mov do the reading. A readForLook(image) resets mReport and calls its existing readPhotograph. The last look stays available through lookedAtRecord() and lookedAtPhotograph(), which wraps photographForSources. soundSourceOf then takes a sources::Photograph directly.

On the info side, failure comes from readForLook returning false or from lastReport().imageReadable being false. The reason is lastReport().unreadable. The file size comes from seen.file when the file is present, else from the held bytes. Each photo gets its own Convert2Mov, which lives while the record prints. The SoundSources test needs updating for the new soundSourceOf signature. A new test should use sparse files under a cap on address space: a 1 GiB Sound & Shot recording reports samsung-trailer, 1 GiB of other trailer reports no source, and a short recording still works. The test is skipped under AddressSanitizer.